The test that checks the main window's keyboard shortcuts hard-codes its key-to-action table inside the test body. Reviewing or updating the shortcut list means editing C++ and rebuilding. The expected shortcuts also sit apart from the other expected outputs the suite already keeps as reference data. I want the expected shortcuts to live in a plain, readable data file that the test reads. The test should still check the same thing: each listed key sequence is bound to exactly the named action. It should also fail clearly if an entry's key text is malformed or does not round-trip.

Right now the shortcut test builds a QList of pairs of QKeySequence and QAction*. It fills the list from Qt key constants and a small lambda that looks each action up by object name with child<QAction>. It then walks the frame's actions and collects the owners of each key. The table covers Ctrl+letter shortcuts, Insert/Delete variants, Return and Enter (including the keypad modifier), and F6 with and without Shift. Everything it encodes is data, yet it sits in code, so any shortcut change is a source edit. The suite already has goldenLines and goldenFields helpers for reference files, which makes a golden file the natural home for this table.

I'll have the loop read lines from a keyboard-shortcuts.txt golden file. Each line splits into fields: the first is a key sequence in PortableText form, the second is the action's object name. I parse the key with QKeySequence::fromString using PortableText. A parse that silently drops or rewrites part of the string would quietly test the wrong key, so I compare the round-trip toString back against the field text. That makes a typo in the file fail loudly. It also forces the file to use Qt's canonical spelling, which I'll probably need to check for entries like the keypad Enter and Shift+Del. The action comes from child<QAction> on the frame, as before. The owners check that follows stays as it is.

The golden file has to be created with the same rows the current list has, and the modifier order in each row has to match what PortableText produces. Whether child<QAction> already fails on an unknown name is worth a look. If it doesn't, a bad action name would give a null pointer and a less obvious failure. The test should still pin down that each key has exactly one owning action, and that it is the named one.